On the watch table, the brand code box only accepts digits, so a brand whose code contains letters cannot be typed in or added, even when the brand master lists it. Traders need to enter such codes from the keyboard the same way they enter numeric ones: up to four characters, then Enter. Numeric codes must keep behaving exactly as they do now, for typed codes, masters and watch list files alike, so that existing lists and habits are not disturbed. A typed text that is no valid code should simply add nothing.

Today, key handling in the brand entry maps a released key to a decimal digit through DigitOfKey. It accepts the main-row digit keys and the keypad digit keys and ignores everything else. The typed text is capped at kMaxCodeDigits. AppendBrand parses it with ReadBrandCode in the Typed form into an int16. Letter keys are dropped before they reach the typed string, so a lettered code can never be built. Even if one were, the parse result type only holds a number.

I plan to widen the key mapping rather than add a separate letter path. The mapping will return the character the key types: '0' to '9' for either digit row, and 'A' to 'Z' from a letter-key range starting at key::kLetterA. A small range helper keeps the three cases uniform. KeyReleased then pushes that character directly. The cap becomes kMaxCodeChars, with the same value of 4. AppendBrand already delegates validity to ReadBrandCode, so it only needs to accept the richer BrandCode result. It keeps the length guard and the full-list check first. I won't filter letter shapes at keypress. Every letter is typed as the trader sees it, and a text that isn't of the lettered form is rejected at Enter as UnknownCode. Keeping the shape rules in one parser avoids two diverging definitions.

Some edge cases need care. Typing past four characters is ignored, as before. Letters come out uppercase because the key code carries no case. A pending removal still blocks keys through the earlier branches, which I leave alone. The numeric path must still produce the same int16 code, so the entry's topic and codeText don't shift.

Beyond this file, the header's declarations and comments need updating. The test helpers that type codes and build entries should use the letter keys and the Master parse. The master index also needs a lookup for lettered codes. Tests should pin down two things. The first is a golden check that every numeric master, watch list, and typed code of one to four digits gives the table it always gave. The second is that typed lettered codes are added, while malformed ones add nothing.